On Windows, pressing Ctrl+C in one of the app's message boxes copies the whole box as plain text: title, message and button labels, set off by dashed lines. That makes it easy to paste an error into a bug report. On other platforms nothing happens, so users there have to retype the message. Ctrl+C should copy the box the same way on every platform.

QtUi::messageBox builds a QMessageBox, adds one button per choice, makes the first one the default for Enter and sets Escape for Yes/No boxes. It never handles Ctrl+C. Qt copies the box text on that key only on Windows, which is why the behaviour differs by platform. I could subclass QMessageBox and override keyPressEvent. A QShortcut on QKeySequence::Copy, parented to the box, is smaller: it lives exactly as long as the box, and it maps to the platform's own copy key. I'll put it in a helper, copyOnCtrlC, next to toQt, and call it after the buttons are added. The lambda captures the box by reference, which holds because the shortcut is the box's child and dies with it.

The text follows the Windows layout. A dashed rule, the window title, a rule, the message, a rule, the button labels, then a closing rule. Each button label has its '&' mnemonic removed and is followed by three spaces. The test helper pressInNextBox has to take key combinations with modifiers, not bare keys. Then a test can press Ctrl+C and then Return in a Yes/No box. It should check the clipboard matches exactly, trailing spaces after "Yes" and "No" included, and that the box still answers Yes.